Vertical OCR misreads two kinds of columns. In the first, a short column holding one character whose strokes are parted by blank columns, such as り or 川, is split into separate lines of strokes that come out as ")" and "" or as "Te". In the second, a layout line takes in, beside a full column, a paragraph's one-character column and a stray full stop from a neighbouring column. Cutting it into even shares slices through the full column. The slices are read as lines of signs, and the stop alone becomes "ロロ". Each column should come out whole. A lone mark should not be read as a column of its own.

Today BlankSeparatedLines, when vertical, treats every run of inked columns between blanks as its own line. So a character whose strokes stand apart with blank columns between them, like り or 川, gives two or three thin "lines". When such a character is a short column alone, each stroke is then recognised separately. For horizontal text there is already a joining step for stacked syllables (kPartsGapShareOfMedian, kPartsReachPastEachOtherPercentOfLine). Vertical text has nothing like it, and it needs one. Characters are square, so runs whose union is no thicker than a character is long belong together. The header already names kLongestCellPercentOfThickness and kWidestGapInCellPercentOfThickness from the cells code, and I mean to reuse those limits. Here they are measured against the length of a block's characters taken down its runs, and I won't invent new thresholds. The new include of the Cells header supports that.

SplitColumnsSetSideBySide is the second failure. It cuts a thick line into as many columns as its thickness holds characters, at even shares. CutsIntoBlanks moves each cut into the nearest blank within kBlankReachShareOfCharacter (a half) of a character, and falls back to the faintest column within kCutReachShareOfCharacter (a quarter). Even shares assume columns of equal thickness. A line holding a full column, a one-character column and a full stop is uneven, so the shares land inside the full column. Snapping to a blank only rescues a cut that happens to fall within half a character of one. The better order is to part the line at its blank columns first, join runs the same way as above so a short column's 川 stays whole, and only then cut each part by even shares at the faintest column. With that order the blank-seeking step has nothing left to do, so CutsIntoBlanks and kBlankReachShareOfCharacter go away. The per-part cutting moves into a helper, ColumnsSideBySide, which returns the part unchanged when it is thinner than kSideBySideThicknessPercentOfCharacter.

A part that is a lone full stop should not survive as a column. A mark follows its character down the column. So a part no longer and no wider than kLongestMarkPercentOfThickness of a character is left out. That changes an existing test case: in "columns a blank apart and a full stop of the column beside", the stop at {100,20,111,31} is no longer expected in the answer. I still need to check that the "short column of a character and its full stop" case, where the stop lies below its character, stays one box. It should, because there they form one run of inked columns.

Measuring a character's length also needs fixing. The lower median counted each run once. In light small print, such as a Ming face at 7 pt and 200 dpi, the hairlines stand alone, so many tiny runs pull the median under half a character and a column got cut into three. Counting each run by its own length, with a new MedianByLength, weights real characters properly. The block-wide floor I describe as the median over all lines' runs.

Edge cases to watch: two full columns touching except for a blank must stay two columns, because their union is far thicker than a character. A lone 川 must join into a box exactly its square. A 川 beside a full column must join into its own square and not merge into the neighbour. Joining has to stop at the character-length limit.

Tests should pin down four things. BlankSeparatedLines should return one box for り alone and for 川 alone, should keep 川 separate from the column beside it, and should keep two adjacent columns apart. SplitColumnsSetSideBySide should return a full column plus a one-character column with the stop dropped. It should also join a short 川 column beside a full column into a single column. The comments on both declarations need rewriting to explain the joining, the parting before the cut, and the length-weighted median.